Printing a round's list, previewing it or writing it as HTML should leave the rows the caller holds exactly as they were: same order, same points, same values. Today a job works on Data's own rows, so the event editor can be left with a different order or different figures after a list is printed. Separately, an HTML page whose name contains a character that cannot appear in a file name, such as a slash or a colon, should still be written into the meet's folder instead of failing or landing somewhere else.

Today TUdskrift reaches the round's rows only through Data, the TResultatManager, and the jobs probably sort and recompute those rows in place to lay out a list. Because Data belongs to the caller, any reorder or point recomputation made for printing stays behind in the editor. The fix I want is for the print job to own its rows. When a round's step begins, I take a copy of each of Data's rows, and the job sorts and recomputes only that copy. I prefer this to sorting a vector of pointers into Data's rows, because the jobs also change points and other fields, and a pointer view would not protect those.

The copy lives in three members. copies_ owns the TResultat objects. rows_ holds them in the order the job currently uses, and Rows() exposes it. copyOf_ maps each original to its copy, so a job that meets an original row, for instance a team's member, can reach the copy through CopyOfRow. CopyOfRow returns null for any row that was not copied. Copying has to be field by field, and must include the Serier entries, or attempts would disappear from the printout. If Data is null, CopyRows simply leaves everything empty. SortRows sorts rows_ under the rules of Data's round, taken from its OvelseInfo when Data exists, by way of RulesOf and SortResultater. That means this header needs the full declarations from model/D_Result.h, the forward declarations of TResultat and TResultatManager can go, and unordered_map has to be included.

PrintOvelse calls CopyRows just before Prepare. CopyRows itself is protected, so a job that runs its own steps can take the copy again. RelayMembers moves from private to protected so derived jobs can format relay rows from the copies. WantsPrint and OnlyHtml become public, since code outside the class hierarchy needs to know whether a job prints or only writes HTML. Every job that currently reads Data's rows still needs checking, so that it reads Rows() instead.

For HtmlPageFileName, I pass the name through SafeFileName. It replaces characters that a file name cannot contain, and control characters, with "_", and the path is built from the meet's folder as StaevneManager gives it. Tests should check that Data's row order and Point values are unchanged after printing and after writing HTML, that a copied row keeps its series, and that a page named with a slash or a colon is written into the meet's folder with "_" in place of those characters.